The main window builds its embedded game browser while it constructs its controls, before the window is ever on screen. That pulls the browser engine and its graphics set-up into every start and slows it down. The game area should come up only once the window is showing, with any pages asked for earlier loaded after it appears. Separately, the toolbar buttons draw their pictures from the platform style's standard icons, so they look different from one desktop to another. They should use the program's own consistent pictures.

Right now buildControls calls platform::createGameBrowser(client) directly and gives the widget its name, control kind and geometry (-2, -2, 770, 506). The constructor then wires setBeforeNavigate and progressChange, so the engine starts with the window. My plan is to take creation out of buildControls and leave a comment saying the game area is filled in later by CreateBrowser. A showEvent override waits for the window handle's first exposure through an event filter, then creates the browser. Because the browser now comes after every other control, the widget has to be lowered so the world switcher stays above it, and shown explicitly. The two connections move into CreateBrowser as well.

The edge cases come from webMain being null for a while. Form_Load may navigate before the browser exists, so navigation goes through navigateGame, which queues URLs and replays them in order once the browser is created. webMain_ProgressChange needs a null guard, and CreateBrowser must do nothing if a browser already exists or the app is exiting. Other places that touch webMain probably need the same check. Since this file no longer uses GameBrowser.h or ControlKind.h, those includes go. cmdHome gets skins::pictures::draw(Picture::Home), matching the other buttons. A test should check that no browser exists before the window is exposed, that exactly one exists afterwards, and that pages queued earlier load in order.